When CalcInstance runs a Python snippet against LibreOffice Calc, the interpreter sometimes crashes during shutdown after the answer is already printed. A "Segmentation fault" then shows up in the captured output and corrupts the result. Captured output should contain only what the script prints.

CalcInstance::python builds a command from kPython, "-c", and the shell-quoted kPrelude plus the caller's code, then the connection string, with stderr merged via "2>&1". It reads everything from popen. The script's own work finishes fine. The trouble comes afterwards: during normal interpreter teardown the UNO bridge can segfault, and because stderr is merged, the crash message lands in the output we parse. I can't fix the bridge, so the script should skip the teardown. I append a trailer that imports os and sys, flushes sys.stdout explicitly, and then calls os._exit(0). The flush matters because os._exit skips the normal flushing of buffered stdout, so without it the answer could be lost.

One edge case: if the caller's code raises, execution never reaches the trailer, and the normal traceback-and-teardown path still runs. That seems acceptable, though probably worth a look. The code also now always exits 0 on success. I should check whether anything reads the pclose status. A test should pin down that output from a snippet that prints holds exactly that text, with no crash message.